When Nautilus starts after the application, which is the usual order, the Nautilus module ignores the user's stored choices for the icon overlay and context menu switches. It learns of them only from notifications, and those were sent before the module was listening. A user who turned overlays and menus off still sees emblems and menu entries until they toggle a switch again. A newly loaded module should start from the stored switches. Error emblems and the "Resolve Error" entry should still appear whatever the switches say, and an already-running module should keep following the notifications it receives.

The fix itself belongs in the module. Probably it means reading the application's settings when a provider instance starts up, instead of defaulting to "on" and waiting for a notification. The FinderSync side is getting the same treatment: it now takes the application's settings next to the suite defaults, and the administrator's value wins over the user's. The Nautilus module probably needs the same precedence, and that still needs checking there. I prefer reading the stored state over having the application re-announce its switches when a file manager appears. A re-announcement would need a way to notice the file manager starting and would still race with it. The stored file is always there to be read.

In this test file, every helper is bound to the shared world. `askEmblems(name)` looks the file up with `world().file(name)`, and `startUpdate` always asks `world().provider`. `fileMenu(names, menu)` builds its list from world files and asks the world's provider. That provider is created once for the suite and has already heard notifications in earlier tests, such as the one about switches and icon changes from the application. So it cannot show what a freshly loaded module does.

To test a fresh load, I need a second provider made the way Nautilus would make one, with `g_object_new(G_OBJECT_TYPE(world().provider), nullptr)`. I also need file infos of its own from `newFileInfo(world().path(...))`, so the world's cached infos and their emblems are left alone. I'll give `startUpdate`, `askEmblems` and `fileMenu` an optional `GObject* provider` that defaults to null, meaning the world's. `askEmblems` and `fileMenu` will take `TestFileInfo*` directly, and thin overloads keep the name-based forms working for the existing tests. `askEmblems` still wants a name for its failure messages, so it takes the basename from `info->location` and falls back to "?" if there is none. It frees the string right away.

The new test writes the user settings file under `XDG_CONFIG_HOME` at meridot/com.meridot.tidewell.json, with `Usericonoverlay` and `Usercontextmenu` both false. It sends no notification. The fresh provider must then give no emblems for regular.txt and placeholder.txt, but still "tidewell-error" for error.txt. Its file menu must be empty for the placeholder and show only "Resolve Error" for the error file.

The other edge case is the world's provider, which was loaded before the file was written. It must still report "tidewell-local" for regular.txt. That shows the stored value is read when the module loads and not on every query, so a live module keeps obeying the last notification it heard. The FinderSync tests also check that a later toggle beats what was read at start. That case is already covered here by the existing notification tests against the world's provider.

Cleanup matters because the world outlives this test. The test removes the settings file so later tests and fresh providers don't inherit it, unrefs the three infos and the fresh provider, and pumps the main loop for 50ms. That lets anything the provider scheduled drain before the next test runs.